Setting game fields from the command line gives misleading answers. Float values are read and written with the C locale functions, so under a locale with a decimal comma a value like "1.5" may be refused and floats print with a comma. A number too large or too small for a float is called "not a number", and an int field with no upper bound is described as taking "a whole number of at least 0" even though anything past an int is refused. I want parsing and printing to ignore the locale, the callers to be told whether a value is not a number or out of range, and both ends of an int range spelled out.

Today Parse returns a bool. For int fields it uses std::from_chars into a long and then checks f.min and f.max, so a value past a long and a value past the field's range both come back as a plain false. For floats it copies the text into a std::string and calls std::strtof, accepting the value only when errno stays 0 and the end pointer reaches the terminator. That depends on the current locale, so a decimal comma locale probably breaks "1.5". strtof also skips leading blanks, so " 1.5" gets through while the int path refuses it. Overflow and underflow set ERANGE and fall into the same false as garbage text. FormatField has the same locale problem on the way out, because it uses snprintf with "%.9g".

I want one shared reader for both callers, so I plan to use ReadWhole and ReadFloat from state/numbers.h. Each returns a three-way NumberRead, and FloatText is there for output. Parse then returns a FieldFit with kFits, kNotANumber and kOutOfRange. For ints, kNotANumber passes straight through. A read that is kOk but outside min and max becomes kOutOfRange, and so does one that overflows a long, since for the user both are a whole number outside the range. For floats I map the three readings one to one. I use a switch with no default so that a new NumberRead value draws a compiler warning. The explicit empty check goes away because the reader should treat empty text as not a number. I still need to confirm that in numbers.h, and also that it refuses surrounding blanks, as the header comment now promises.

I keep the public bool interface. FitOf is the new entry that exposes the fit, FieldTakes becomes FitOf equal to kFits, and SetField stores only on kFits. That leaves existing callers of FieldTakes unchanged while letting CheckSet in the options code tell the two failures apart. It can then report a float past its range with the float's actual limits, and otherwise say what the field takes and quote the value it got. FormatField switches to std::to_string for ints and FloatText for floats. The header comment has to say that floats get 9 significant digits in the style of "%.9g" in the C locale, whatever the current locale is. The now-unused cerrno, cstdio and cstdlib includes can go.

In FieldValues I drop the "of at least" branch. Since a value above kIntMax is refused, the message should name both ends, as in "a whole number from 0 to 2147483647". The header's examples change with it.

Tests should cover several things. The ranges table needs the new wording for every unbounded counter. Float input should give the same result under a comma locale, which the comma_locale support helper is for. Floats that overflow, and ones nearer 0 than denorm_min, should report out of range rather than not a number. Int values past a long should count as out of range, leading or trailing blanks should be refused for both types, and FormatField's output should not change with the locale.